When tkwocx is run with --help or --version and standard output is open but cannot take the text, for example /dev/full or a pipe whose reader has gone, the text is lost yet the exit status comes from CLI11 as if nothing went wrong, with nothing on standard error. It should fail with status 1 and one line on standard error saying the help or version was not written and why, as it already does when standard output is closed.

Today the CLI::Success handler only catches the case where standard output was closed at start (missing->output). There it prints "standard output is closed; the help/version was not written" and returns exit_failed. In every other case it returns app.exit(e, output, errors) directly, so a write that fails, such as ENOSPC on /dev/full or EPIPE on a broken pipe, never reaches the status. I am moving the help/version wording out of the closed-stdout branch so both branches can use it. Then I call app.exit, keep its status, flush output, and if the flush fails I report "the help was not written to standard output:" followed by std::strerror(output_file->failure()), which probably holds the saved errno, and return exit_failed. Checking the flush is better than checking the stream state before flushing, because buffered text only fails when it is actually written. Including cstring gives me strerror.

The test should cover closed, /dev/full and a pipe whose reader is gone, for both options, and check the exact stderr line and status 1. It should also have a plain pipe row that exits 0, has empty stderr, and shows output starting with the help or version text.